Some lines in this file break the project's formatting conventions, which the other source and test files are also being brought into line with. In `open`, a ternary continuation is misaligned. In `insert`, a `throw DbError(...)` line runs past the column limit. Both should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The code in this file already behaves correctly, and I am only fixing layout. In `open`, the second arm of the ternary that appends the client name to each snapshot row is indented two columns past the `?`, so the `:` does not line up under it. In `insert`, the throw that reports "The project name \"%1\" is already used by another project." sits on a single line that exceeds the column limit.

I will apply what the formatter would produce rather than hand-picking a style. The continuation arm moves left so the `:` aligns under the `?`. The `DbError` construction breaks after the opening parenthesis and puts the message on its own indented line. The same kind of reflow is happening in the other files, including the test sources. The message text, the `QMetaType` null variant and the bare `throw;` rethrow path all stay the same. No test needs to change. The existing tests only need to keep passing, which confirms that nothing semantic moved.